The GUI test sources are not laid out the way the project's formatter would lay them out. In this file, the QTest::qWaitFor call in the Chinese save-as dialog test and the long EXPECT_EQ in the yes/no question test both break from that style. Sibling test files have the same drift. The tests should match the formatter's output so that running it produces no churn and reviews show only real edits. Behaviour must not change.

Right now the qWaitFor in SaveAsInChineseWithReadableDates has its lambda opening on the call line, with the body indented against that line and the 30000 timeout tucked after the closing brace. The formatter instead puts the lambda on its own line after the open parenthesis, indents the body under it, and gives the timeout a line of its own. The AskYesNo EXPECT_EQ in YesNoQuestion is split before `<< yes`, but the whole statement fits within the column limit, so the formatter joins it onto one line. The other test files need the same treatment: gtest's include moves to the head of the Qt include block, project includes get sorted, and over-long lines and braced initializers get wrapped.

I'm only re-running the formatter over the tree. I'm not hand-tuning the layout, because any manual choice would just be undone on the next formatter run. Nothing semantic moves. The lambda still captures `file`, and the wait condition and timeout stay exactly the same. No new test is needed. The existing tests should simply still pass, and a formatter check should report the file as clean.